The grid import dialog can only show an import failure in a message box when it runs inside the full Application, because it reaches the error display through the Application class. Elsewhere the failure is thrown back to the caller instead. Import errors should appear while the dialog is open, in every setting, and the csvimport code should not depend on the app layer.

Right now executeFor catches every failure from load other than core::Abort as a std::exception_ptr. Afterwards, in the same lambda, it checks whether QCoreApplication::instance() is an Application. If it is, it rethrows the stored exception, and a std::exception goes to app->showException. Anything else, or any failure when no Application exists, is stored and rethrown after dialog.exec(). The reason for that detour is that showException and setErrorSink live on Application. That pulls app/Application.h into csvimport and gives the dialog two behaviours.

The error display is now reached through the errordisplay free functions in controls. So I can catch const std::exception& directly, next to core::Abort, and call errordisplay::show while the dialog is still open. Only non-std exceptions still travel through failure to the caller. The QApplication include and the qobject_cast go away. Abort has to stay in its own catch ahead of the std::exception one, so that a stop is not shown as an error, in case it derives from std::exception. The tests move to errordisplay::setSink. A drop test with an empty file should check that the error lands in the sink and that the program goes on, not that the failure reaches the caller.